The sound widget's "startdelaytime" and "cycledelaytime" property setters each carry their own copy of the same logic: look up the widget's sound by name and, if it exists, set both the minimum and the maximum delay to the given value. This is a refactor for maintainability, so the two setters cannot drift apart. Behaviour must stay exactly the same.

Today both setter lambdas in TSoundWidget::Properties call FindSound(soundName_). When it returns a sound, one sets start delay min and max and the other sets cycle delay min and max, always to the same value. When no sound is found, both do nothing silently. The getters already share one helper, SoundValue, which takes a pointer to an ISound member function. I'll give the setters the same shape: a member SetSoundDelay that takes the min and max setters as member-function pointers plus the delay, does the lookup once, and calls both through sound.get(). It gets a declaration in the class next to SoundValue.

I'm not writing a separate helper per delay kind, because that would just move the duplication somewhere else. I'm not taking a single setter either, because each property really sets two fields. The missing-sound case has to stay a no-op, and the order has to stay min then max, as it is today. A test should set each property and check that min and max both equal the value. It should also check that setting either property without a sound description neither fails nor changes anything. In the same spirit, the TRowBuilder flag methods can all go through one Mark helper that takes a bool member pointer.